Quoted-printable bodies that end in a bare "=" (a soft line break with nothing after it) or in an escape such as "=3D" must decode cleanly. The trailing "=" should vanish, the last escape should still be decoded, and a stray "=" followed by something other than hex should stay literal, so such messages read correctly.

The quoted-printable path in the transfer-encoding decoder turns "=XX" into a byte and "=" plus newline into nothing. What the tests do not yet pin down is what happens at the very end of the input. I need to check how the loop bounds its look-ahead after "=". If it wants two more bytes, or a following newline, a final "=" probably leaks into the text. An off-by-one in the bound could also leave a final "=3D" undecoded. Real mail hits this: some senders end the body with a soft break and no newline after it.

I would rather handle this inside the decoding loop than strip a trailing "=" up front. Stripping would also eat a literal "=" that a lenient decoder keeps. So a lone "=" at end of input counts as a soft break, and an escape ending exactly at the last byte is still decoded. An "=" followed by a non-hex "=" is passed through unchanged. The new rows pin this down. "a=3D=\nb=" decodes to "a=b". "a==3D" decodes to "a==", which covers both the literal "=" and an escape that ends the body. The realWorld cases for these messages should then pass as well.